A large contact import is slow because the folded search text for each contact is built one row at a time, inside the database triggers, while the rows are written. Import should run faster by folding that text in parallel with the writing. Search results must stay exactly the same.

Today the triggers on Contacts fold the searched columns themselves. FoldedRow runs serially on the writer's thread for each inserted or updated row, so a big import pays the folding cost inline. I want the importer to fold every planned contact on a std::jthread while the rows go in. After the join, it writes ContactFolded for each written id itself. For that, the triggers have to know to step aside. I am using a scoped guard in SearchText that sets a 'folded-by-writer' row in BookState and deletes that row in its destructor. A guard with a destructor is better than paired calls, because a throw inside the JournalStep would otherwise leave the flag set.

The triggers themselves probably still need to check that row. That part has to be looked at. There is also an edge case. If the row were ever committed, contacts that another program writes would get no folded text. So Refresh clears the flag first, so those contacts are marked for folding again. The guard has to be created inside the transaction and must not outlive it. Tests should pin down three things. After an import, the folded text matches what the triggers would produce, for both new and updated contacts. The flag is gone after success and after a failed import. Ordinary edits still fold through the triggers.